A Free Cell deal by number should be the classic numbered deal that players know. Today every numbered deal comes from the model's own generator, so these numbers do not match. Random Free Cell deals should also fall within the classic range. The window should learn whenever a new deal is on the table so it can refresh what it shows.

Right now CardGame::DealNumber always builds the position with rules_->Deal(number, GetDealLevel()). NewGame asks table_.NextDealNumber() with no limit, so a Free Cell number means nothing outside this program. The game's registry entry is the natural place to say that a game has its own numbered deals. So I'll have CardGame hold a const model::GameInfo* info_, looked up by name in SetRules. The header only needs a forward declaration of model::GameInfo. DealNumber then goes through info_->DealFor. That keeps the choice of "classic deal or generator" in one place, instead of a Free Cell override in the game subclass. In DealNumber I only use info_ when &info_->rules == rules_, because a game could be given other rules and shouldn't get the wrong deal. NewGame caps the random number at RandomDealLimit, or at 999'999'999 when there is no entry.

DealNumber also calls the host's DealStarted, so the widget can emit DealChanged. The comment on DealNumber needs to describe this behaviour. Tests should cover four things: a Free Cell number inside the classic range deals the classic layout, and numbers outside it fall back to Rules::Deal. Random Free Cell numbers never go past lastNumbered. Every deal raises DealStarted exactly once.